The benchmark and tool sources do not follow the project's formatting style. The argument parsers pack each if/else branch onto one line. Long statements run past the column limit. The closing namespace comment uses one space before the slashes instead of two. Template headers and empty loop bodies are laid out differently from one file to the next. Running the project's formatter over these files produces spurious churn, and that noise hides real changes in review. The goal is source that the formatter leaves untouched, with behaviour exactly as it is now.

This timing tool does real work: it parses `--products` and `--rounds`, formats numbers with `fixed`, and times steps with `fastest`. None of that should change. What is wrong is only the layout. The option chain in `parse_arguments` puts each condition and its assignment on one line. `fixed` returns a single very long `std::string` construction. The update of `best` inside `fastest` overruns the line. The banner in `time_body_to_table` is split across two lines even though it fits on one. The streamed timing lambda is wrapped in a shape the formatter would redo. The closing `} // namespace` has one space before the comment. The sibling files have the same kinds of drift: brace placement on functions, `if ... return` split over two lines, and empty `while` bodies spread over two lines.

The cause is that these files do not match what the formatter produces. I want the rules applied consistently, not a hand-picked style. So I reformat the files as the configured style dictates and do not adjust lines one by one. That is why some results look odd at first. The template header now sits on the same line as `double fastest`. The `best =` assignment breaks after the equals sign. The short banner line joins back into one. Those placements are the formatter's choices, and if I hand-edited them differently the next run would simply undo me.

The edge cases are about meaning, not looks. Turning a one-line if/else chain into separate lines must not change which `else` binds to which `if`. Each branch is still a single statement, so the chain's behaviour is the same. The `argc % 2 == 0` check and the `i + 1 < argc` loop bound stay exactly as they are. The lambda passed to `table.load_json` must still capture by reference and still return the result of `read_json_events_utf8`. Rewrapping it does not change that. The other files get the same treatment so the whole tree is consistent. I should confirm they are all produced by the same formatter configuration, or the next run will fight over them again.

There is no new behaviour to test. The check is that the tools build, that their command-line handling behaves identically, and that the formatter reports no changes afterwards. Running each tool with an unknown option should still print the "unknown option" error. A trailing option with no value should still print the "needs a value" message. Ideally a format check in CI keeps this from drifting again.